Every finding the mission check reports today is just a line, a translated message and a severity. Nothing names which check produced it, so a finding cannot be matched reliably across runs or languages. Users cannot silence one particular kind of warning, a baseline has nothing stable to recognise a finding by, and SARIF output has no rule to group results under. Each finding from the book, goals and newgame checks should carry a short, fixed rule name that does not change with the message's wording or translation. Content that is only kept, and not reported, needs no rule.

`Kinds::Finding` currently holds a line, the text, a severity and a column. The kind checks build findings with brace initialisers such as `{0, say(...).arg(missing), Finding::Warning}`. The only thing that tells one finding apart from another is the text. That text goes through `say()` and is translated, and it embeds page names or goal numbers. It is therefore a poor key for a baseline, for silencing or for a SARIF `ruleId`. Matching on message strings would break whenever a sentence is reworded or the interface language changes. A separate, stable identifier per check is the only reliable handle.

I will add a trailing `const char *rule = nullptr` to `Finding`. A string literal fits because the set of rules is fixed at compile time. It needs no allocation, and it can go straight into JSON or a settings lookup. Because the field comes after `column` and defaults to null, every existing initialiser still compiles. Findings that get a rule have to spell out the column as 0 before it. Kept items keep a null rule, which matches their meaning: they are shown, not reported. In this file the rules are `missing-page` for a gap in the book's pages and `missing-goal` for a gap in the goals. Both goal mismatches, text without fiction and fiction without text, share `unpaired-goal`. They are one problem seen from two sides, and users will want to silence them together. A missing newgame key gets `missing-entry`. Whatever turns a `Finding` into a mission-level problem has to carry `rule` across. It also needs a look at what to do when the rule is null.

The second part of the work is moving `swallows` and `strayLines`, along with the `Swallow` struct, out of the kinds module. Neither depends on a document's kind in any real sense. `swallows` walks raw entry bytes to find unclosed entries and entries that end on a line opening another entry. `strayLines` tokenises the raw bytes and reports non-entry lines and keys whose opening quote is missing. Its only use of the kind is the `semicolonComments` flag. These are file-level problems, and they belong beside the code that assembles a file's problems, which is probably a file-problems unit under the mission check. That unit can give them their own rules there. Once `swallows` is gone, nothing here uses `LineEndings::toLf`, so the `lineendings.h` include can go. The declarations and the comment describing `Swallow` leave the header.

Moving them rather than leaving them lets the kinds module stay focused on what a kind's tab shows and checks. It also avoids a dependency from the check's reporting layer back into kind-specific code just for raw-byte scanning. The behaviour of both functions should move unchanged, including three details. The last line end of an unclosed entry is chopped so it does not count as a taken-in line. Stray lines after a swallowing entry extend that entry's `last`. Runs of stray lines are reported as one finding on their first line.

Other parts have to follow. The mission-level `Problem` evidently gains a rule as its first member; folder-read failures already carry `not-read`. The conversion from `Kinds::Finding` needs to pass the rule through. Reporting, baseline identity, SARIF and silencing will key on it. Each call site that builds a `Problem` must be checked so its initialiser order still matches the struct.

Tests should pin down the rule strings themselves, since they are a user-facing contract. A book with a page gap yields `missing-page`. A goal with only text, and one with only fiction, both yield `unpaired-goal`. A goal gap yields `missing-goal`, and an absent newgame key yields `missing-entry`. Kept findings must have a null rule. Existing swallow and stray-line tests should pass unchanged after the move, which shows the relocation kept their behaviour.